The CLAP plug-in should cope with hosts that do not call it exactly as it describes itself. Today, any process call without exactly one 16-channel port each way, all in one precision, is refused with an error, and the host's buffers are left as they were. Stepped parameter values are not made whole the way CLAP specifies, which is by truncation. Some host calls can also let an exception escape when memory runs short. The plug-in should instead render whatever channels it is given and silence the rest. It should tell the host once per activation that the layout was wrong, truncate stepped values, and never throw into the host.

At present `Process` accepts audio only when `Channels` finds one port of `kChannels` channels with every pointer set, first in single precision and then in double. Anything else falls through: the parameter events are applied and `kClapProcessError` comes back. The host's output buffers are then never written, so a wrapper that passes two ports, fewer channels or a null channel plays whatever was already in its buffers. CLAP does not promise the described layout in every case, so a refusal here is worse than making the best of what arrives.

I want the active path to always render. The outputs choose the precision, falling back to the inputs when there are no outputs. Double is used only when that buffer has no `Data32` but does have `Data64`, so a host offering both still gets single precision. `Render` loses its pre-resolved channel arguments. It takes the `TClapProcess` and passes the channel pointers and channel counts of the first port each way, or nulls, straight to `Patcher.BeginBlock`. That means `BeginBlock` has to change too: it must write only the output channels that exist and read missing inputs as silence. I still need to check the patcher side for that. Output ports beyond the first are filled with zeros and marked fully constant. The main port marks channels from 2 upward as constant. I compute the mask from the channel count, and counts of 64 or more need care because shifting a 64-bit value by 64 is undefined. A call with zero frames applies the events and returns `kClapProcessContinue` without touching any buffers. An inactive plug-in keeps its current behaviour.

An irregular call should not pass silently. I can't log from the audio thread, so `NoteIrregularCall` flips an atomic flag with `exchange`. The first time, it calls the host's `RequestCallback`. `LogIrregularCall` runs from `OnMainThread` and from `Deactivate` and writes one `kClapLogHostMisbehaving` message. A plain bool records that the message went out, and `Activate` clears both flags, so the host hears about it at most once per activation. The check is whether each side is exactly one port of 16 channels with every pointer present. Using `std::all_of` is enough for that.

For stepped parameters, CLAP makes the value whole by truncation. Until now the raw double went straight to `SetParameterValue` and `ValueText`, and the tests expected 3.4 to round and 2.5 to show channel 4. I'll apply `std::trunc` in one helper at the three entry points: events in `Render`, events in `ApplyEvents`, and `ValueToText`. Range clamping stays wherever it already happens later. Truncating toward zero matters for negatives: -0.9 becomes zero, which should read as input channel 1.

On exceptions, `Create` and `LoadState` catch only `std::bad_alloc`, while `SaveState` and `TextToValue` catch nothing. The descriptor and description are built on first use, the saved chunk is rebuilt on every save and can allocate after a short chunk was loaded, and parsing a numeric parameter may copy text. Catching everything at these boundaries and returning failure is the form CLAP permits. Catching only `bad_alloc` would still leave other exceptions free to cross the C ABI.

Tests should cover several cases. Mismatched port layouts in both precisions need checking: extra ports, fewer channels, and null channels, with the routing correct on the channels that exist, silence and masks on the rest, and exactly one log after the main-thread callback. The event test should show truncation, including 3.7 becoming 3 and 15.6 becoming channel 16. The text table needs the same, and a refused-allocation run should show save and create failing without throwing. The test host needs a way to pass any number of ports.